The main program's command-line parser matches its start words ("WorldClock", "ScreenSaver", "ChooseCity", "Options", "NewAlarm", "New1TAlarm", "EditAlarm") against string literals written inline. The service and the tests also spell some of these words, such as "ScreenSaver", on their own, so a rename on one side could silently stop a launch from being recognised. The parser should read these words from the one shared definition of the main program's interface. Every recognised command and its behaviour stay as they are.

Today `parse_command_line` compares the whole line with inline u"..." literals for the plain modes. For the numbered modes it calls `numbers_after` with a literal prefix and a count: 4 numbers for ChooseCity, 1 for Options and for EditAlarm. ChooseCity is accepted only when `is_window` is set and accepts the first number. Otherwise the parser falls through and returns an empty CommandLine. The service starts the screen saver by passing a path together with "ScreenSaver", and the tests spell the same word separately. That makes the spelling an interface between processes that nothing ties together. I am moving these words into the contracts/main_program.h header, which the service and the end-to-end tests are also being switched to, alongside the window class and message constants. The parser will include that header and compare against the contracts constants.

I keep the parser's structure exactly as it is. The matching order stays, exact matches stay exact and prefixes stay prefixes, the number counts stay, and so does the `is_window` guard. The constants are probably `std::u16string_view` or u16 arrays, so `==` against a `std::u16string_view` and passing them to `numbers_after` both still need to compile. I will check that each constant's value matches the old literal exactly, including the unusual "New1TAlarm", because a changed value would break existing shortcuts and callers. Tests should check that every command still gives its StartMode and numbers, that ChooseCity without a matching window is rejected, and that the service's screen-saver launch argument parses to StartMode::ScreenSaver.